The form and its pick parameters hold the date style and separator under opaque names, Sys001 and Sys002. The data module also reads the same system settings again on its own, so the two copies could drift apart. The names should say what the values mean, and the settings should be read once after login. There is a related bug: a ROC year-month typed back exactly as it is shown is silently stored as a different month and year.

Today `TfrmRadical::LoadRights` fills `Sys001` with a trimmed `StrToIntDef` of SYS001, falling back to 1, and fills `Sys002` from SYS002. `GetBaseClassParam` copies both into `TPickParams` under the same names. Then `TdmRadical::LoadDateSettings` queries the broker again for the module's own `DateFormatType` and `DateSeparator`. I'm renaming the header fields on the form and on `TPickParams` to `DateFormatType` and `DateSeparator`, matching the data module. I'm parsing SYS001 through `DateFormatTypeOf` and handing both values to the module from `LoadRights`, so the module no longer reads them itself. I'm doing this rather than keeping `LoadDateSettings` and copying its result back to the form. That way there is one read and the form stays the owner of the values.

Everything that names the old fields has to follow: `GetBaseClassParam` and the login, start-up and pick tests. The removed module test checked that a non-number falls back to 1. That fallback still needs a look in `DateFormatTypeOf`, and it deserves its own test. The year-month setter should also report an error from its entry instead of storing silently. A test should show that "06/100" round-trips to 201106 in styles 4 and 5, and that "100/06" is refused.